A star's parallax source and its older-parallaxes text can be set to text of any length. Other free texts of a star, such as names and spectral types, are moving to a common size limit, and these two should follow. A setter should refuse an over-long value and leave the location unchanged, and the caller should be able to learn why. Texts the location builds itself, such as the growing parallax history or a catalogue's name, and texts read back from a list file must still be accepted whatever their length. Otherwise saved lists would stop reading back.

Today `SetParallaxSource` and `SetOlderParallaxes` return nothing and store whatever they are given. `SanitizeFieldText` turns ";" into ":" and line breaks into spaces. The older parallaxes are also trimmed, and leading commas are stripped in a loop. The same two setters serve every path: the public API, `FromLine` reading fields 6 and 9 of a list line, `PushParallax` and `AddOlderParallax` appending to the history, `SwapWithOlderParallax`, `ApplyTGAS`, `TakeGaiaDR2` and `ApplyImportedAstrometry`. If I put a length check inside these setters, the internal paths would break. The history grows with each push, so after enough pushes it would be refused. A file written earlier could also fail to read back.

So I am splitting each setter in two. The public `SetParallaxSource` and `SetOlderParallaxes` check the text against `TextSizeFault` and return false without touching anything when it is too long. New private `PutParallaxSource` and `PutOlderParallaxes` do the old unlimited store. Every internal caller switches to the Put form. A static `SourceTextFault(LocationText, text)` gives the reason, so a dialog can show the message before calling the setter. This mirrors what the names and spectral types are getting: a character check that everyone applies, and a size check only for typed input.

The limit should apply to the text as it is stored, not as it is passed in. For the source the stored text is just the sanitized input. Sanitizing swaps single bytes for single bytes, so the raw size is the stored size. For the older parallaxes the stored text is trimmed and has its leading commas removed, so a typed text padded with blanks or commas should not be refused for the padding. I am moving the trim-and-strip loop into a helper over a `string_view`, `StoredOlderParallaxes`. The fault check measures its result, and `PutOlderParallaxes` stores the same result after sanitizing. This reverses the old order, which sanitized first and trimmed second. That only gives the same result if what sanitizing produces is neither trimmed nor a comma, and if the characters it replaces are trimmed either way. A line break at the edge becomes a space under the old order, and the space is then trimmed. I still need to check that `TrimView` drops line breaks too, otherwise the new order would leave a space at the edge.

`ReplaceParallaxFromText` needs care. It pushes the parallax first and sets the source afterwards. If the source were refused only after `PushParallax` had run, the location would be half changed. So the source check goes right after parsing and before `ParallaxFitsList` and `PushParallax`. The later store then uses `PutParallaxSource`, since the check is already done. `sourceText` is still filled in before the check, as it was before.

The header needs the new return types and a short note on the refusal. Because the public setters now return bool, every caller elsewhere probably needs a look, so that a refusal is reported rather than silently ignored.

Tests should pin down several things. An over-long typed source or older-parallaxes text returns false and leaves the location equal to its previous state. Older parallaxes padded with blanks and leading commas are measured after stripping, so a value just at the limit once stripped is accepted. A list line whose fields are longer than the limit still reads back unchanged. Repeated `PushParallax` keeps growing the history past the limit. `ReplaceParallaxFromText` with an over-long source returns false and pushes nothing.